The little-endian 32-bit reader that the BMP header check uses is a private helper in this file. Other code that parses little-endian fields in these image formats probably needs the same read and would have to copy it. We want one shared reader that every format parser can use, so there is a single definition to trust. BMP validation must behave exactly as it does now.

Right now this file has its own file-local Little32 next to Big32 and Little16. It assembles four bytes with the lowest byte first. CheckBmp calls it to read the pixel data offset, the header size field, and, for the info header, the width, the height and the compression field. The height is reinterpreted as int32_t so that a negative value, meaning a top-down image, becomes its absolute value. The image header, which declares DecodeImage, now offers an inline ReadLittle32 with the same body, added for the formats' little-endian fields. Keeping a private copy here would leave two identical definitions that could drift apart.

So I delete Little32 and point every CheckBmp call at ReadLittle32. Since the body is byte-for-byte the same, nothing in the results changes. That includes the int32_t cast for height, which is applied at the call site. The size guards also stay as they are: the 26-byte minimum before the first reads, and kBmpInfoEnd before the info-header fields, which covers the compression read at offset 30. Little16 and Big32 have no shared counterpart yet, so they stay local. I still need to check whether this file includes that header, and whether other parsers, such as the dds path, carry their own copies that could move over too.

Tests should show that BMP handling is unchanged. Core-header and info-header files should report the same dimensions. A negative height should come out as its absolute value. Compressed files should still fail with "only uncompressed bmp images are read", and headers that are too short should still be reported as truncated.